Two window tests check that closing the window mid-read stops the reading inside a file and shows nothing: one for the analysis-window search, one for the log viewer's load. Each builds its own held-file contents and carries a long copy of the same close-and-wait polling loop. They should share one way of doing this, so the two tests cannot drift apart and later tests of the same kind stay short.

Today each test fills a first part of about one and a half reading blocks (grown while its size is under 3 << 19) and a rest of about 8 MiB from one record line. It hands both to HeldFile::make and then runs a QTimer every 5 ms. Once firstWritten() is true, the timer sends requestClose. Once the window's backgroundWork() reports stopRequested(), it releases the rest of the file. The test then runs the command, waits for the window pointer to go null while flushing deletes, and checks that the close was actually sent. Only the command differs between the two tests: clicking Command4 in one, view("PC1") in the other.

I'll give HeldFile an overload of make that takes a single line and builds both parts itself. I'll also move the polling and waiting into a closeWhileHalfRead method on the shared main-window fixture, which takes the held file and the command as a std::function, since the fixture already owns window and flushDeletes. That fixture then needs to include the held-file and window-system support headers, QTimer and <functional>. The helper returns whether the close was sent, so each test keeps its EXPECT_TRUE on that. The wait stays an EXPECT inside the helper, so a window that never goes away still reports a failure at that point.

The tests keep their own checks after the helper returns: restRefused() still shows the read stopped inside the file, and the shown rows at close stay all zero. The core tests that write about 3 MiB of one record can share a store helper the same way. One of them then reads back the first 1 MiB from the file on disk to count lines, because it no longer holds the bytes it wrote.